Exporting a table whose memo field points to a chain of long-value rows that loops back on itself hangs forever. This happens when those rows hold no text, because libmdb follows the chain without end. One corrupt or crafted memo should not freeze the whole export. That field should be reported as damaged, the same way other unreadable object data already is, and the rest of the row and table should export normally. Memos whose chains do end must export exactly as they do today.

Right now FieldText handles MDB_MEMO through the general path. That path calls mdb_col_to_string, and libmdb's mdb_memo_to_string walks the memo's row chain. For the chained layout, where the header's top byte is zero, each row's first four bytes name the next row, and the walk stops at a zero pointer or when the accumulated length would exceed the declared length. If the chain cycles and the rows carry no text, the length never grows, so the loop never stops. Objects already get a guard through ObjectBytes, whose failure makes FieldText return Cell::kDamaged. Memos get no guard at all.

I want to check the chain before handing the field to libmdb, rather than reimplementing memo decoding. A new MemoChainEnds walks the chain the same way libmdb does. It returns true (let libmdb proceed) when the field is shorter than MDB_MEMO_OVERHEAD, when the header flags mean inline or single-row storage, when mdb_find_pg_row fails, when a row is shorter than 4 bytes, or when adding the row's length minus 4 would exceed the declared length. Those are the places libmdb itself stops, so its output there stays unchanged. The walk returns false only when a row pointer repeats, which it detects with a std::set of pg_row values already visited. A cycle whose rows do carry text would eventually hit the length limit in libmdb, but my walk checks for a repeated pointer before it checks the length, so those memos go through only when the limit falls within the first pass round the cycle. When the walk returns false, the field yields Cell::kDamaged. Otherwise the memo is converted as before.

The test needs fixtures with long-value pages and chained memo rows. The test-side helpers probably need a way to append LVAL pages, build the 12-byte memo field, and rewrite a row's next pointer after the fact so a chain can point back to its start. The tests should pin down three cases. A two-row chain looping on empty rows reports damaged and does not hang. A normal terminating chain exports its text. A looping chain with text, whose declared length runs out within its first pass, still exports whatever libmdb produces.